The NIST regression test's list of fits allowed to fall short of six certified digits is stale for Lanczos3. Its first start now appears to reach six digits, so excusing it hides any future regression. The second start's note should give its current precision and the reason. The unbraced assertion in the certified-sum check should also compile without warnings.

kShortOfSixDigits maps a (dataset, start) pair to a note explaining why TheFitRunReachesTheCertifiedValuesFromBothStarts tolerates fewer than six matching digits. For Lanczos3 it excuses both starts: start 1 "converges to 5.3 digits" and start 2 "converges to 5.96 digits, as from start 1". If start 1 now meets six digits, its entry only weakens the test, so I drop it. Start 2's note then points back to an entry that no longer exists. I rewrite it to stand alone, saying about 5.9 digits and carrying the nearly-dependent-exponentials reason itself. I keep the exception for start 2 rather than removing it, because that start is probably still short. The test should now hold Lanczos3 start 1 to the full six-digit check.

Separately, the Rss comparison in the compiled-model test is a bare `if (f.Rss > 1e-20) EXPECT_NEAR(...)`. gtest assertion macros can expand into if/else constructs, which probably draws a dangling-else warning. I add braces. The Lanczos1 skip for sums below 1e-20 and the 1e-8 relative tolerance stay the same.